When a dialog closes, the keyboard is supposed to go back to the window the dialog opened over. It does so the instant the dialog hides, before the code that opened it has finished. If that code then shows another window, or puts the keyboard somewhere itself, the handback takes it away again. It also restores a focus widget remembered from when the dialog opened, even if the program moved focus since. The keyboard should return only when nothing else has claimed it, and should land on the window's current focus, in the document where appropriate.

Today the filter watches WindowActivate, Show and Hide. When a common dialog is shown it records a place: the active window, or the parent's window, and the focus widget there, run through NoDocumento. When that dialog hides, Devolve runs immediately. Unless another modal widget is active, it calls activateWindow on the recorded window, sets focus on the recorded widget, and keeps the place in devolvida_ until the window system sends a WindowActivate. That lets a dialog opened right after another one find the window it really opens over.

The trouble is timing and stale state. Hide fires in the middle of the opener's routine, before exec() has even returned. Whatever that routine does next, such as showing a result window, another top-level form, or calling setFocus on a chart, happens after the handback. A queued or late activation can then undo it, or the remembered focus widget can overrule the one the program chose. The remembered widget can also be wrong simply because the program changed focus while the dialog was up. The chart test, which expects the keyboard on the chart after printing, and the form test, which expects keys to reach the form after a dialog, are the cases I care about.

So I make the handback deferred and conditional instead of immediate and forceful. On Hide I note the window being handed back and post Devolve with Qt::QueuedConnection, so it runs once the opening routine has moved on, much as a window manager would hand activation back. I considered keeping the synchronous call and just checking more conditions, but at Hide time the later actions have not happened yet, so nothing is there to check. Devolve then gives up if another modal widget is active, if any non-popup, non-tooltip window shown since the dialog closed is still visible, or if a different window is already active. Otherwise it takes the window's own current focusWidget, moves it into the document via NoDocumento only when that gives a different widget, and calls activateWindow only if no window is active at all.

To know what was shown meanwhile, I keep a list of windows shown while a handback is pending. The list is cleared whenever a new handback begins. Popups and tooltips are left out, since a completer or tooltip should not block the return. I drop the WindowActivate case and the place struct. The map now stores only a guarded pointer to the origin window, and Origem prefers the active window when it is not the dialog itself, then the pending window if still visible, then the parent's window. A dialog opened back to back with another therefore still opens over the right window. Devolve clears the pending pointer only if it still refers to this window, so a newer handback queued behind it is not lost.

Edge cases: the origin may be destroyed before the queued call runs, which the QPointer covers. The filter must now check isWidgetType before casting, since it no longer relies on DialogoComum to reject non-widgets first. Two dialogs closing in a row each queue a call, and the later one wins the pending pointer.

Tests should pin down that after printing from a chart the keyboard ends up on the chart and stays there. After a dialog over a form, keys reach the form. A window opened by the routine right after its dialog closes must keep the keyboard rather than lose it to the handback. The test files need only reformatting to fit.